The evaluation tool renders synthetic facade photos and scores the upright estimate on them, but the pictures never leave the process. There is no way to take one of these exact test images and run it through the real command line, or to look at it while working on segment detection. I want an option that writes the first rendered facade to a JPEG file I name, without changing how the evaluation itself runs.

Today upright_eval parses --count, --seed, --size, --exif and --verbose. Any other argument prints the usage line and exits with 2. For each of the count scenes it renders a TBitmap32 with scenes::RenderFacade, feeds it to FindSegments, and then to EstimateUpright. The photo only lives in memory. The segment reduction in FindSegments is changing now too: it gets its own grey reduction and a smaller working side. Having a real file of a test facade lets me try the command-line path on the same input and compare by eye.

I'll add a --save FILE option that takes the next argument. When the loop index is 0 and a path was given, I'll encode the photo with SaveToJpegStream into a TMemoryStream at quality 92 and write it out with SaveToFile. I'll save only the first facade, because a single file name can't hold many images and one sample is enough to experiment with. JPEG matches what a camera would produce, so the command line sees input of the same kind rather than a lossless bitmap.

The usage string in the header comment and the fprintf both need the new flag, plus a one-line explanation. If --save is the last argument with no path, the "i + 1 < argc" guard fails and the argument falls through to the usage error, the same as the other options. Saving happens before FindSegments and changes nothing in the estimate. A quick check is that a run with --save produces a readable JPEG of the configured size and the same scores as a run without it.